The stage-background test still pauses the game by writing the global paused field. Pausing now belongs to the keyboard layer, so that write may no longer pause anything. The test should pause and unpause the way the game does, and confirm that the background resumes ticking once the pause ends.

Today the test in StageLoop writes gv->paused = 1, runs a frame, expects stageBg->tick to hold at 2, then writes gv->paused = 0. The other loop tests are being moved to the keyboard layer's pause setter from lib/kbll-lib.h. That means the loop probably reads the pause state from that layer, not from the field. If so, writing the field would either fail to pause or leave a stale value behind, and the test would stop testing the pause. I will include kbll-lib.h and set the pause through that layer, as the Loop tests now do. Whether this fixture needs the keyboard layer started first, the way the key kit starts it, still needs a look.

Right now the test goes from unpausing straight into the pause[0] case with pauseBg set. So nothing checks that a keyboard pause actually releases. I will run one plain frame after unpausing and expect the tick to reach 3. That pins down the release separately from the pauseBg case. The later expectations then move up by one: the tick holds at 3 while pauseBg is set and reaches 4 once it is cleared.